The design reader accepts groups nested to any depth. That looks harmless, since reading does not recurse, but building each level re-commits everything below it. A file with a few hundred nested groups can keep the application busy for minutes. Reading should stop with a clear error once groups nest past a fixed, reasonable depth. Files within that depth should still load normally, and any groups already opened should be closed cleanly.

Right now `DesignReader::readItems` walks the stream iteratively. Every group start element calls `m_sink.beginGroup` and increments `openGroups`, with no upper bound. The existing `deepNestingDoesNotRecurse` test even feeds it 100000 levels and expects them all. The reader itself copes, but the cost is paid later, because each level re-commits everything beneath it. I'll add a public constant, `maxGroupDepth` at 64, with a comment explaining the cost. When a group start arrives while `openGroups` already equals that limit, I'll call `xml.raiseError` with a message saying the groups are nested more than that many levels deep. One option would be to skip the too-deep group the way unknown elements are skipped. That would silently drop content, so a hard error is the more honest result. Making the build cheaper is a separate, larger job. Raising the error should reuse the existing path that closes open groups on error, which the `errorInsideGroupsClosesThem` test already covers.

The test should pin the boundary exactly. Nesting at exactly the limit must succeed, with the limit's count of "group 0" events and one rect. At limit plus one, and at 100000, reading must fail with an error mentioning "nested". In those cases exactly the limit's count of groups should be opened and ended, and no rect emitted. The command-line test's expected text for malformed input probably needs a look too, since its message now reads "cannot be read as a design".